The editor can find text (F3, find next) but has no way to replace it. Users want a Ctrl+H Find and Replace dialog with Find next, Replace and Replace all. It should stay open while they edit, one per window, report the outcome, and work the same on Windows and Qt.

Today the Host interface in this header gives the window logic its picture, caption, modal dialogs, recovery folder and clipboard. A replace feature needs a dialog that stays open while the user goes on typing, and a modal call cannot do that. So I am adding two pure virtuals. showReplaceDialog(findWhat) shows the dialog or raises it, puts findWhat in the Find what field selected, and leaves the other fields as the user left them. setReplaceDialogMessage shows outcome text such as "12 replaced", and an empty string clears it. The buttons come back to the window logic as onReplaceDialog with a ReplaceRequest, so the header includes window/ReplaceDialog.h for that type.

Every Host implementation now has to supply both methods. Win32Host creates its dialog the first time it is shown and passes button presses through a replaceButtons callback. Its message loop probably has to hand dialog messages to takesDialogMessage first. The Qt WindowHost's showReplaceDialog does nothing until a window is attached. Any other hosts, including test fakes, also need stubs. Setting a message before the dialog exists does nothing. Tests should pin down that the dialog keeps its text between shows, that Replace only swaps a selection that is exactly a match, and that Replace all counts as a single undo step.